When a 2D analysis is stopped, the log only sometimes says so. A panel click that stops a command's scan is reported, and so is a command that stops the panel's scan. A command stopping its own scan, the panel stopping its own, or a stop from anywhere else leaves the log silent. Nothing records how far the scan got, and the maps it leaves save as if every block had been analysed, with the blocks not reached reading 0. Every stop should say how many blocks were scanned and, when known, what stopped it, under the right line. A stopped scan's maps should carry that fact so no save passes them off as a whole map.

Today `start2DAnalysis`, when a scan is already running or waiting to begin, reports only two of the four cases of who started it and who stops it. A panel click that ends a command's scan tells the user how many blocks were done. A command that ends the panel's scan says that no new scan starts. The other two cases say nothing. `stop2DAnalysis` itself never tells the user anything, so any other caller stops a scan silently. Once `analyzing` is cleared, the result maps hold zeros for every block not reached, and nothing tells a later save that those zeros are not values.

I want the report in one place, a `stopScan(cause)` that `stop2DAnalysis` and the toggle both go through. It always logs "2D analysis stopped after X of Y blocks" while analysing, or "stopped before its first block" while still waiting, followed by the cause when one is given. The line is marked as from a command if the scan's line or the stopping line was a command, so it lands under whichever line it concerns. The toggle passes a cause that names the stopper: a command that starts no new scan, or the Analyze click. When `analyzing` was true, it also stamps a `StoppedWalk` with blocks done and blocks in all on every map in `resultMaps.takingPart()`. This mirrors what the calibration now does for `eShiftMap.stoppedWalk`. Whether every save path refuses or marks such a map still needs a look.

The waiting logic gets the same treatment as the calibration side. Scan and calibration now share `scanUnderWay`/`calibrationUnderWay` and a `mayBegin(Work)` check: no stack a scan reads is loading, and for a scan, no answers are pending. `beginWaitingScan` goes away in favour of a shared `beginWaitingWork`. Because `calibrating` no longer stays true while a calibration waits, the refusal "a calibration is running" must test `calibrationUnderWay()`, or a waiting calibration would let a scan through to write against it.

I record `scanByCommand` and `scanJob` before any refusal. The refusals then all go through one `refuseScan` that tells the user and emits `finishBatchExec(scanEndReportId, scanJob)`. That keeps the one-report-per-request rule in a single spot. The no-blocks case passes an empty line, so it reports without logging. The memory refusal uses `MemoryBudget::shortfallLine`, as the calibration does.

One edge case changes. I drop the separate `i1Data.isEmpty()` check, because `beginScan` already refuses via `askAnalyzeCond` with `noImageToScan()` when there are no I1 images. The difference is that a start with no images while answers are pending now waits and is refused on begin, not at once. I accept that: the refusal text and the single report are the same either way. When a waiting scan begins, its tag is moved out with `std::exchange` so it cannot linger into a later start. The toggle still compares `executingJob` against the stopped scan's token, so a request that is not the scan's own line gets its own report and the scan's line gets exactly one.

Tests should cover all four stopper and starter pairings. In each, the log should hold exactly one stop line with the right "Panel: " prefix or none, the right block counts and the right cause. A bare `stop2DAnalysis` should log the head alone. A stop before the first block should say so and leave the maps unstamped. A stop mid-scan should set `stoppedWalk` on each map that takes part. Every request should still end in exactly one `finishBatchExec` with its own token. A scan asked for while a calibration waits for a load should be refused.